The rule for how a picture file is found and read is written out twice: once in the graphics loader for the load path, and once in the background read-ahead reader. The picture side limit lives in the graphics file, and the read-ahead API takes it as a parameter. The two copies can drift apart, so a picture could be accepted one way and rejected the other. One shared way to read a picture file and one shared limit are wanted, so both paths behave the same.

Right now KGraphicGL::LoadPicture gets the format from PictureFormatOfPath, returns false on None, and then calls KFile::ReadWhole. ReadAll in the read-ahead code does the same three steps inline. The read-ahead also keeps a separate accepted flag in each Entry. The 8192 limit, kLargestPictureSide, sits in an anonymous namespace in the graphics file, and a thin ReadPicturesAhead wrapper passes it on to StartPictureReadAhead as maxSide. I'll add one ReadPictureFile(path, format, bytes) beside PictureFormatOfPath in the decode unit, so KFile is only included there. The limit moves into the decode header, and both callers use those. ReadPicturesAhead then becomes the read-ahead entry point itself, with no maxSide parameter, and StartPictureReadAhead goes away. I could keep passing maxSide around, but only one value is ever used, so the parameter is noise.

The accepted flag can go too. DecodePicture already leaves out empty on failure, and a picture that could not be read is never filled. So TakePictureReadAhead can return out.rgba != nullptr. The one thing to verify is that a successful decode always sets rgba to non-null. Zero-size pictures probably rule that out, but it needs a look. The read-ahead header no longer needs <vector>, and the .cpp now includes it itself. Any other caller of StartPictureReadAhead needs checking. A test should pin down that an unknown extension, a missing file, an undecodable file and a side over the limit all make TakePictureReadAhead and LoadPicture return false, and that a good picture gives the same result either way.